The insert-picture frame does its own picture decoding. It decides how to first decode a newly opened file, and when a JPEG should be decoded again at a finer reduction as the user zooms in. That logic is tied to the frame, so it cannot be tested or reused without the GUI. The same goes for the "This is not a valid file." warning shown for an unreadable picture. The frame's behaviour should stay exactly as it is, but these decisions should live with the picture-decoding code, where they can be exercised in tests on their own.

The decoding module already has the pieces. decodePictureFile decodes at a requested reduction and reports the file's format. firstReduction chooses a reduction from the view and scroll-bar sizes, reductionForZoom and redecodeForZoom cover zoom changes, and zoomOfReduction gives the zoom at which a reduction shows 1:1. What is missing is the sequence the frame runs. It decodes at 1/8 first. For a JPEG it then asks firstReduction for the real reduction and decodes again unless that is still 1/8. I want that sequence as one call that takes the view and scroll-bar sizes as QSize values and returns the status, the reduction, the image, the format and the zoom.

Failure must leave every output untouched. The decode therefore goes into a local QImage and the caller's values are assigned only after both passes succeed. If the second pass fails, its status is returned and nothing has changed. For zoom, I check redecodeForZoom first, so the picture is only ever decoded again to a finer reduction. If the new decode fails, or no longer comes back as a JPEG, the function returns false and the old image stays; the frame then enlarges what it has. The warning text becomes a function of the status that returns Str::PictureNotValid only for notValid and an empty view otherwise. That is why the string table include is needed.

Tests should cover several cases. A large JPEG should come out at firstReduction's choice with the matching zoom. A non-JPEG file should keep the zoom it decodes at. Failed decodes should leave the outputs unchanged. A zoom-out should never trigger a decode. The warning should be empty for every status except notValid. The frame then needs to be switched over to these calls, which I still need to check there.